The Bitmap class is now used with Czech-named dimension accessors, sirka() and vyska(), matching the rest of the codebase's vocabulary (radek, the TOblast and RadekOblasti names). Callers still use the English width() and height(), so every place that asks a bitmap for its size must move to the Czech names. This covers the smooth resize and smooth rotation helpers in this file, along with the benchmarks, the interpolation and tool-stretching code, and the black-outside pixel helper. Behaviour must stay exactly as it is. The only goal is a codebase that compiles and reads consistently.

In this file, hladkaZmenaVelikosti and hladkeOtoceni both ask the bitmaps for their size. They use it to skip target rows outside cil, to clamp each span's x range to cil's width minus one, and to pass the source extent into pokryti. In hladkeOtoceni the pixel lambda also uses it to return black for coordinates outside zdroj. All of these calls go through width() and height(), which probably no longer exist on Bitmap or are being retired. I rename them to sirka() and vyska() one for one. Every comparison stays as it is: strict less-than for the source bounds, greater-or-equal for the row skip, and the minus-one clamp on x.

I considered keeping English aliases on Bitmap so existing callers keep compiling. That would leave two names for the same thing and hide the places that haven't been updated. A straight rename across all callers is cleaner. The other callers are the benchmark kernels hladcePoPixelech and otoceniPoPixelech, the memcpySekund floor in jadro and Geometry_KernelPerPixel, interpolujNehranove, roztahnoutNastrojemPixely and its projdiNastrojem call, and barvaNeboCerna. They all get the same substitution. The rest of the project still needs a search for any leftover width( or height( on a Bitmap before I call the rename done. Other types may legitimately keep English accessors, so I should only change Bitmap uses.

Edge cases don't change because no logic changes. Rows with negative y are still skipped. Spans running past the right edge are still clamped, and out-of-range source reads in rotation still yield TColor(0). The main check is that the build succeeds. After that, the existing resize and rotation tests or benchmark outputs should produce bit-identical images to before. A small test that resizes or rotates into a target smaller than the region would confirm the clamping still holds.